Setting a variable by a C string or string literal currently builds a temporary std::string on every call, even when the same variable was just set. Loops that set the same name repeatedly pay for that construction each time. Callers should be able to pass C text directly and take the fast repeated-name path without that cost.

Today `set` takes only `const std::string&`. It first tries `setLast`, which writes through `lastValue_.cell` when the name matches the one cached in `lastName_`. Otherwise it falls back to `setByName`. A literal argument forces a string to be built before the cache is even checked. I will add a `const char*` overload of `set`, and a matching `setLast`, that compares the text directly against `lastName_.c_str()`. A string is built only on the slow path into `setByName`.

The comparison has to be exact. A shorter name fails at its terminator, so I never read past it. A longer name fails on the final `name[i] != '\0'` check. An empty cached name works too. The trap is a `lastName_` with an embedded NUL: `c_str()` would stop early, and a prefix given as C text would falsely match. So I keep a `lastHasNul_` flag that blocks the shortcut. I still have to set it wherever `lastName_` is recorded, probably in `setByName`. Tests should pin down that repeated sets update the value, that prefix and extended names miss the cache, and that a NUL-containing name is never hit by its C-text prefix.